When the key set is rebuilt, a key from the old set can still be recorded as owning the pointer, so later mouse input may go to an entry that no longer exists. Rebuilding should leave no key captured. The model layer should also stop depending on the keyboard and app code just to hand messages to keys. Delivering messages to keys belongs with the keyboard code.

Right now BuildKeySet clears KeySet and fills it again from the new definitions. It does nothing with capturedKey, which records the id of the key that owns the pointer. If a key was captured, for example in the middle of a press, capturedKey can keep pointing at an id that may not exist in the new set, or that now names a different key. Resetting capturedKey to kNoCapturedKey at the start of the rebuild fixes this, because none of the entries being made can own the pointer. I reset it here rather than in every caller so that no rebuild path can miss it. Releasing keys that are down still has to happen before the rebuild. That probably belongs in the keyboard layer's ReleaseEverything, since the model should not send key events.

SendToKey and BroadcastToKeys dispatch to SystemButtonHandler and KeyHandler. Those handlers, and the g_unit and g_winKey settings, are why this file includes the app and keyboard headers. I move both functions, with the walk that re-enters by id through upper_bound, into the keyboard code and declare them in its header. The model header then declares only geometry and lookup, plus the g_unit and g_winKey settings it reads. Every caller must now include the keyboard header. A test should pin down that capturedKey equals kNoCapturedKey after BuildKeySet, including when the set is empty or keyCount is zero or less. The reset comes before that early return, so it applies to those cases too.